The window-file table reaches the error flags through two file-level constants named exactly like the `MDCMN::Shared` members they point at. At a glance they read like the flag values themselves, and they take up names that other code may well use. The table should name the members directly, with the guard and store behaviour left as it is.

Each `WindowFile` entry pairs a file name and a number with two `std::int32_t MDCMN::Shared::*` fields: one guards whether the run comes to the file, and the other receives its status. Today both fields are filled from namespace-scope constexpr pointers called `IERR1` and `IERR2`. Having `IERR1` mean "pointer to the IERR1 member" in this file, while the member is also called `IERR1`, invites confusion. The deliberate cross-wiring of `Model_f_Dirichlet.dat` (guarded by IERR1, stored into IERR2) deserves to be read without that extra step. These names may also collide with other symbols in the file or in headers; that still needs a look. I'll drop both constants and add a short alias `S` for `MDCMN::Shared`, so that each entry spells out `&S::IERR1` or `&S::IERR2` right where it is used.

The alias itself is a new short name at this scope, so I need to check that nothing else here already uses `S`. Keeping a local alias is better than writing `&MDCMN::Shared::` eight times, because the table rows stay short enough to compare line by line. The contents must not change: the same four files, the same numbers, and the same guard and store members, including the Dirichlet entry and the comment that explains it. Existing tests of the guard and store order (Dirichlet's failed open skipping reconstruction, and its successful open letting reconstruction follow a failed approx file) should pass untouched, and the build should show that no other code used the old constants.